The main window has three problems around downloads. Closing it while a download is running quits with no warning. The operator cannot see which folder a download will be saved to. The closing record's name is built from text the operator typed, so a name with folder parts in it can put the record outside the chosen folder. The window should ask before stopping a running download, show the current folder on the download page, and keep the closing record inside the chosen folder, using the same rule that data files follow.

Today closingRecordPath joins the folder and "LOGOUT_" plus the typed name with QDir::filePath. That handles a root folder, but a name like "../../etc/x" walks out of the folder. The data file name already has a rule for this in the data-file-name code, through dataFilePath and safeFileNamePart. I will reuse that rule rather than write a second sanitiser, so both names behave the same. The existing root-folder cases ("/data" and "/data/" with empty or plain names) must still give the same results. A test should check that "../../etc/x" stays in the temp folder as "LOGOUT_______etc_x".

closeEvent currently returns early only when m_closing is set. Otherwise it goes straight into the transport shutdown. I will ask the download page first, through a mayClose that prompts only while downloading. If the answer is no, I ignore the event. I skip the question when m_closeRequested is set, since a close already under way should not ask again. After the operator says yes, the download presumably gets cancelled by the same exchange-ending path that a stuck exchange uses, which still needs a check. The test should close twice during a slow download: the first answer "No" keeps it running, the second "Yes" stops it and leaves a partial file. For the folder label, I connect FileArea::folderChanged to DownloadPage::showFolder so the label follows edits.